Adding film grain to 8-bit images with three colour samples per pixel runs only through the generic per-pixel loop, even on processors with AVX-512. That is the most common layout, so grain there should use AVX-512 when the processor supports it. Results must stay identical, in place too.

Today AddGrainT picks a templated AddGrainLayout for each combination of samples per pixel and colour channels. The 3-slot, 3-channel case goes through AddGrainLayout<Sample, 3, 3> for 8-bit and 16-bit samples alike, with no wide path. I will route that case to an AVX-512 kernel, AddGrainRgb8Avx512, in its own source file. It runs only when sizeof(Sample) is 1 and ActiveSimdLevel() is at least Avx512. The kernel handles the leading pixels in whole groups and returns how many it did, or 0 where it is not built. The template then finishes the tail, with src and dst advanced by done times 3 and values by done. This keeps one scalar reference for tails and for every other layout, rather than a second vector copy of the template.

The kernel has to clamp to 0…255 the way the scalar code does, and it has to work when in and out are the same buffer. The test runs at every SIMD level. It uses amplitude 4096 so samples clamp at both ends, and it compares an in-place run with the out-of-place result.